The key, bass voice and drum kit menus in the rhythm machine UI each hard-code their own numbers twice: once when the menu is built and again when a choice is handled. The limits already disagree. The bass menu shows at most 12 programs, but the handler accepts any program the instrument has, and the drum kit menu does the same with its 70 kits. Each menu should state its offered values once, so that building and handling cannot drift apart. Behaviour users see must stay the same. The palette header also moves to the look folder, so its include has to follow.

Today `getKeyMenu` gets names and a ticked item from `JamLogic::keyMenu` and copies them into a `juce::PopupMenu`. `keyChosen` then checks the item against 1 and 13 itself and turns it into a transposition with `item - 7`. The bass voice and drum kit menus each loop to `juce::jmin (12, …)` or `juce::jmin (70, …)` and tick the entry equal to the song's `bassVoice` or `rhythmVoice`. Their handlers check `item > rhythmer->getNumBassPrograms()` or `getNumDrumKits()` and subtract 1. So the cap of 12 or 70 appears only on the building side, and the offset of 7 or 1 is repeated by hand on the choosing side.

The real problem is that each menu's contract, meaning which values it offers and how item numbers map onto them, lives in two places. The bass and drum handlers already disagree with their menus about the upper bound. Nothing breaks today because the popup never returns an item beyond what it offered. It is still the kind of mismatch that turns into a real bug the next time someone edits one side.

The code points to two shapes for a fix. `JamLogic::keyMenu` already returns a names-plus-ticked struct, so I could write a sibling function for each of the other two menus. That would still leave the reverse mapping hand-written in each handler. I prefer to describe each menu as a range of values: a first value and a count. That range answers both questions, value to item for ticking and item to value for handling, and it can be cut down to what the instrument actually has. The key menu becomes a range starting at -6 with 13 entries, the bass menu starts at 0 with 12, and the drum menu starts at 0 with 70. A generic `choiceMenu` builds names and the ticked item from any range plus a naming function. `keyMenu` is then just the key range named by `keyName (songRoot + semitones)`, and the old `KeyMenu` can become an alias so existing callers keep working. On the UI side, one static `popupOf` turns any such menu into a `juce::PopupMenu`. Two small helpers, `bassVoices()` and `drumKits()`, give the ranges cut to the instrument's counts. Each handler reads its value from the same helper its menu was built from.

Edge cases need care. When no instrument is attached, the cut range must be empty, so the helpers pass 0 when `rhythmer` is null. An instrument reporting fewer programs than the cap, or a nonsense negative count, must clamp into 0…count. Item 0 from a dismissed menu has to map to no value, so item-to-value returns an optional that is empty outside 1…count. A current value outside the range, such as a transposition beyond ±6 or a stored voice past the cap, ticks nothing, which matches the present behaviour. In the handlers, the null check on `rhythmer` still has to guard the dereference. The range lookup is safe either way because it gives no value when no instrument is attached.

Beyond this file, the header needs the new declarations plus `<algorithm>` and `<functional>`. The UI header has to include the logic header for the new private helpers. The palette include changes to `look/Palette.h` here, and probably in every other file that includes the palette.

Tests should pin down the range itself: items 0 and count+1 map to no value, and the first and last items map to the first and last values. They should also check that value-to-item gives 0 just outside the range and that cutting clamps both negative and oversized counts. For `keyMenu`, the tests should confirm it still yields 13 names from root−6 to root+6, ticks item 7 at transposition 0, and ticks 0 outside ±6.